The pen-plotter export is supposed to refuse a pattern whose passes would hold more points than a plotter file can take, before it draws any of them. That works for thick lines, but it does not work for zone plates or radial gratings. The estimate treats every pass as two points, yet a zone plate's rings are polygons with many points each, and a radial grating's passes hold more than two. A poster of either with a fine pen therefore gets past the check and starts building millions of points. Also, when export is refused, layers from an earlier call are left in the output, and they should be emptied.

Right now `penDraws` adds up `passesToCover` for each drawn family and accepts the pattern when `2 * passes` is within `kMostPenPoints`. The factor of two is only right for the default case, where a pass is a two-point stroke. A zone-plate ring is drawn through `penEllipse`, whose polygon has at least 8 points once the radius is above `kPenTolerance`, and more as the radius grows. A radial grating's passes hold more than two points as well. So for those figures the check undercounts by a large factor, and a large poster with a fine pen gets through.

I'd rather have the estimator return points directly than keep multiplying passes by a constant in `penDraws`, because each figure has its own points per pass. So `passesToCover` becomes `pointsToCover`. The default case is members times two times `passCount`. The radial case counts three points per pass. The zone-plate case limits the radius to `penReach(...).to`, and caps the ring count at the number of members. It then multiplies by the size of the ellipse polygon. To keep that polygon size matching what `penEllipse` actually makes, I'm moving its point-count formula into its own function, `penEllipsePoints`, and declaring it in the header. The estimator calls that function rather than copying the acos formula. The small-radius case, which gives 4 points, and the floor of 8 points carry over unchanged. Once that is done, `penDraws` just compares the sum with `kMostPenPoints`.

Separately, `penLayersOf` clears `layers` only after `penDraws` succeeds, so when the pattern is refused the caller gets back whatever layers it passed in. I'll do the clear first thing in the function. The tests should run posters of lines, zone plates and radial gratings with fine pens and expect the "点を超え" error. They should also cover a zone plate with a million members, which is probably rejected by an existing member check in `penDraws`. Each case should start from a non-empty `layers` and assert that it comes back empty.